The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short functions are written on one line in some places and over several in others. Trailing comments in structs do not line up, include lists are out of order, and switch cases are laid out differently from file to file. Every file, including this MCP header, should be brought to one uniform style with no change in behaviour, so that later edits produce diffs that show only real changes.

In this header most of the code already wraps at roughly 100 columns, but a few spots do not. MCP_LINE_TOO_LONG is a single line with its whole message, well past the width the rest of the file keeps to. The three error helpers, mcp_server_stopped_error, mcp_stopped_error and mcp_server_exited_error, each sit on one line with their body. MCP_PATH_DIRS is hand-aligned four to a row with uneven padding. In McpConnection, the trailing comments on next_id and fingerprint are aligned to one column, while the comment on tools_cache sits at another. The other files have the same kinds of drift: one-line bodies for retryable, stopped and lower, an unaligned chain of bind_symbol calls, long parameter lists, case labels split across lines, and include blocks that are out of alphabetical order.

The cause is probably that nobody has applied the formatter consistently. People hand-format as they go, so each file ends up following whatever habit its last editor had. I am going to run the formatter over the tree rather than fix these spots by hand. A mechanical pass settles the rules once: a width of about 100 columns, function bodies always on their own lines, trailing comments aligned within a block, and includes sorted. Hand edits would drift again. Short case labels end up on one line in the stream_chat switch, and one-line function bodies get expanded. That looks like two opposite choices, but it is simply what the formatter's settings produce, and I would rather accept its output than argue over each case.

The main thing to watch is that nothing changes meaning. The long MCP_LINE_TOO_LONG literal has to wrap after the equals sign with its text untouched, not be split into pieces. The error text is part of what callers see. MCP_PATH_DIRS must keep its ten entries in the same order, because they are placed before the inherited PATH in that order, and the "{}" home placeholders must stay as they are. The Chinese strings, such as MCP_STOPPED and MCP_START_FAILED_RECENTLY, need to come through byte for byte. Reordering includes is the one change that could in principle alter behaviour, if some header quietly depended on another being included first. A full build of every target is the check for that.

The same pass has to cover the whole project, not just this header. Otherwise the inconsistency simply moves to the files I skipped. That means the provider streaming code, the libcurl loader and the agent tests all get touched too. In the test file, the algorithm include lands inside the block of project headers rather than among the other standard headers. That placement follows from how the sorter groups includes, and I will leave it as the formatter puts it.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged, and that is the real check. It already exercises the MCP stop and exit error kinds, the retry on 429 and 5xx, and the stream error paths. If anything, a check that the formatter reports no changes would stop this drift from coming back.